The terminal screen code for the highscore dialog ignores the return values of C library calls such as raise, fputs, fprintf and setlocale. A static-analysis pass that wants every discarded result to be visibly deliberate flags these calls, and the same holds across the send, demo and auto-dialog printers. Separately, ReadKey, DropPendingKeys, Lines and Cols call into ncurses even when the screen was never opened or has been closed. Those calls should answer sensibly in that state: no key, nothing to flush, and zero lines and columns.

Right now TerminalScreen::Open writes its "needs a terminal" and "cannot draw the highscore dialog on terminal type" messages with fputs and fprintf and drops their results without comment. Open and Close call setlocale to switch LC_CTYPE and later restore it, and they ignore the returned pointer. OnFatalSignal re-raises the signal after endwin and RestoreHandlers and discards what raise returns. None of these results can be acted on here: a failed diagnostic write to stderr has nowhere better to go, and a failed locale restore or re-raise has no recovery path. So the fix is to make the discard explicit with static_cast<void>, not to add error handling that would change behaviour. I use the same cast, not a project macro or an attribute, in the other files (send, demo, the auto and terminal dialog hosts) so the whole codebase reads the same way.

The other problem is that ReadKey calls wget_wch on stdscr, DropPendingKeys calls flushinp, and Lines and Cols return the ncurses globals LINES and COLS, all with no regard to whether this object holds an open screen. If Open failed, or after Close has set screen_ to nullptr, stdscr and those globals are left over from some other state or were never set up. That makes the result meaningless at best. I want each of these to check screen_ first. ReadKey returns false as it already does for ERR. DropPendingKeys does nothing. Lines and Cols return 0, so layout code sees an empty screen instead of stale dimensions.

Guarding inside TerminalScreen is better than trusting every caller to track the open state, because the object already stores screen_ and Close already clears it. The extra branch costs nothing. I should still check that callers handle a 0×0 size without dividing by it or underflowing when they compute positions.

A test should open a TerminalScreen on non-tty streams so Open fails. It should then confirm that ReadKey returns false, DropPendingKeys is harmless, and Lines and Cols are 0. The same checks should hold after Open followed by Close. The casts need no test beyond a clean build under the analyzer.